When a server closes the connection before the answer's header is finished, the client accepts what it got as a whole answer. Over HTTPS, an answer framed only by its connection closing is also accepted even if it was cut off. Both cases should fail with a clear "connection closed" error. Otherwise scripts save empty or truncated files as if they were complete.

Today CurlTransfer trusts libcurl's CURLE_OK in curlEnded. libcurl treats a connection closed in the middle of the header, or a TLS connection that ends without a close_notify, as the normal end of the answer. So an answer with no Content-Length and no chunking, over HTTP/1.x and TLS, can be cut at any byte and still look whole. The handler then sees an empty body or a truncated one. I want to catch both cases before answerBegins hands the answer on.

For the header case, I keep a m_headerOpen flag in the header callback. It is set on a status line that comes before any body bytes and cleared on the blank line that ends the header.

For TLS, the only real proof of a complete answer is the server's closing alert. I hook OpenSSL's info callback through CURLOPT_SSL_CTX_FUNCTION. The alert is recorded against the SSL pointer, and noteConnection records which connection each answer arrives on. On other TLS backends the hook cannot be installed, so such answers are never known to be whole and are refused. I note that limitation where newLink installs the hook.

endsUnproven has to exempt answers with no body: HEAD, 1xx, 204 and 304. It also exempts HTTP/2, answers whose last transfer coding is chunked, and answers with a Content-Length and no Transfer-Encoding.

Tests should run a raw TLS server with its own CA. They should check every waiting client against a cut header, against a close with no alert, and against a properly closed answer.